Today every start of the program cleans up snapshots that dead runs left behind, even a plain "snapshots list". A listing should only list and change nothing. The cleanup should happen only when a command starts that may change things, such as "run" or "snapshots delete-all".

Right now the test for a second interrupt expects "snapshots list" to report a snapshot "left behind by process" on stderr. That means a read-only listing removes state. The libvirt test also uses a listing as "the next start" to merge a killed run's overlay back. That is the wrong place for side effects. Someone who only wants to look should not set off merges or deletions. The recovery of records left by dead runs probably has to move out of the common startup path and be limited to commands that change things.

In this test, the listing must now exit with status 0 and must not mention "left behind by process". After that, "snapshots delete-all" must exit with status 0 and must print that message. The libvirt test must change too. A real "run" should be the one that finds the killed process's record, names its pid, merges the overlay and then still makes a point-in-time copy.